When a widget is given a dark appearance of its own, through its own palette on a desktop whose application palette is light, it still paints in the light appearance. The label colours, the subtle fill and the window-colour materials behind controls all read the application's palette. The palette of the widget being painted is never consulted. So a plain pill button forced dark still draws dark ink on a pale material, and a window-background backdrop ignores the dark window colour it was given. Colours need to follow the palette of the widget being painted, so that an appearance forced on one widget actually shows. Existing callers that have no widget should keep working unchanged.

Right now every label colour in DesignTokens::Colors is built from one helper, paletteText(). It reads the Active WindowText colour straight from QGuiApplication::palette(). textPrimary, textSecondary, textTertiary and subtleFill apply fixed opacities to that colour. windowBackground likewise reads the application's Window colour. materialFill takes its base from windowBackground. The tokens therefore have no means of hearing about a palette set on a single widget. That is the whole cause: a dark palette set on a PillButton or a VisualEffectView never reaches the colour lookup.

I'll make the palette a parameter. paletteText takes a QPalette, and each label colour and windowBackground gain an overload that takes one. The existing no-argument forms stay and simply forward QGuiApplication::palette(), so callers without a widget need no edits. I'd rather not swap the application palette temporarily during paint; that is global state and fragile. Passing the palette explicitly is cheap and honest. I'll also give the 0.04 subtle-fill opacity a named constant alongside the label opacities. hairline is a fixed white line and doesn't depend on the palette, so it stays as it is.

The change ripples outward. The header needs a forward declaration of QPalette and the new declarations. materialFill needs a palette overload. PillButtonPainter::paint needs a palette overload that feeds both the material and the symbol colour. ExpandedCardView's controls should paint from the host's palette. Its layer cache key already folds in the material and symbol colours, so it must compute them from that same palette or stale layers would be reused. The widgets themselves, probably PillButton and VisualEffectView, still need a look to make sure they pass their own palette(). A test should force a dark palette on a pill and a backdrop while the desktop is light. It should then check that the material is dark, the symbol ink is light, and the backdrop pixel equals the exact dark window colour.